The sync clash report says that names "differ only in letter case" even when they differ beyond the case of ASCII letters, for example in accents, sharp s or composed forms. Those names are one name on some phone storages only. The message should say they may be one name on the phone instead of claiming a plain case difference.

SyncCaseClashes::describe builds one part per clash. For each one it lists every spelling with its sides, takes the last one off, and always writes "%1 and %2 differ only in letter case". PhoneFolderNames now tells apart names that are surely one name (they differ only in ASCII letter case) from names that only some storages fold together, such as Unicode case, ß against ss, or composed against decomposed forms. So the fixed wording is now wrong for the second group.

I want the report to be certain only when every spelling is the same name as the first one according to PhoneFolderNames::isSameName. Whether that check is transitive is something I still need to look at. Comparing each spelling with the first through std::all_of is enough here, since isSameName only holds for ASCII-case differences. If any spelling fails the check, the part reads "%1 and %2 may be one name on the phone". The trailing ": not synced" stays the same.

Tests should cover both cases. A clash between "IMG_1.JPG" and "img_1.jpg" should keep the old wording. A clash between "Straße.pdf" and "Strasse.pdf", or between composed and decomposed Ångström, should get the hedged wording. A group of three where only one spelling differs beyond ASCII case should also get the hedged wording.